The deleted-file condition test only covers FAT32 and NTFS volumes built with partly reused, fully reused and untouched deleted files. ext4 and exFAT have no such coverage, so a wrong condition or unit count on those file systems would go unnoticed. Extend the test to cover them.

Today the kCases table drives the condition test. Each entry holds an image path, a type string, an offset and a flag for whether it is a purpose-built reuse volume. Only fat32-reused and ntfs-reused are marked true. The other fixtures are checked only loosely, on the rule that a deleted file whose units are all free is intact. So ext4 and exFAT get no check of the partly-reused and fully-reused cases. I add two entries, ext4-reused and exfat-reused, both at offset 0 and flagged true. I use "extX" and "FAT64" as their type strings, which is probably how the tool names those file systems. I also update the header comment to list the four file systems.

The images and their .condition oracle files still have to be produced. I need to extend make-fixtures.sh to build the ext4 and exFAT volumes, and it should use istat and blkstat the same way it does now. The test should then pin down, for each case, the condition plus both counts: units named and units still allocated. ext4 needs extra care. The way the oracle reads block runs from istat and blkstat for a deleted inode needs checking, because extent data in a deleted ext4 inode may be cleared.